When Crosspoint accepts a WMS order but the program then fails to record it, the user gets no clear account of what happened. The recording can be refused, or the database connection can drop right after the answer. The messages about a pending accepted order also use the masculine AWB wording for an order, which is wrong. The user should be told that the order was accepted but not recorded, and that pressing the button again only records it. A second press, or starting the program again, must record the order. The warehouse must still receive exactly one order.

Right now, when an outside send is accepted but not yet recorded, the ledger's notice for the Accepted state is a single fixed sentence: "dar nu este inregistrat" followed by "pentru a-l inregistra". That reads correctly for an AWB but not for a WMS order. The stock browser and the client browser both build their "nothing was sent" status from Ledger::referenceText(*p) followed by ", acceptata de". I don't want to guess what referenceText returns. Building that line from "Comanda " plus p->reference is simpler, and both call sites should produce exactly the same status text.

The domain's Words need to say more. Alongside "the", "a" and "created", I'll add "recorded", "cancelled" and "toRecord" in feminine and masculine forms. The Accepted notice will then take the right participle and the right "a o / a-l inregistra" for the domain. The failure right after acceptance gets its own user error. It names the reference, the service and the underlying error, and tells the user that pressing again retries only the recording, with no new order or AWB. Keeping this as one function for both domains, and not sprinkling strings at each call site, keeps the Romanian agreement in one place.

The riskier part is proving that recovery actually happens. There are two distinct ways to fail after the warehouse answers. In the first, the recording is refused by the database, which I can simulate with a trigger that raises on insert into doc_stoc_extern. In the second, the session itself dies, which a trigger calling pg_terminate_backend on update of lucru_extern reproduces. In the second case the ledger row update can't happen, so the reply presumably survives only in the journal on disk. Each of these must be taken up either by a second press in the same session or by a fresh start of the program. That gives four combinations, and I'll run them as one table-driven test with a new document number per case so they don't interfere.

For each case the test should pin down several things. The first click's message starts with "Comanda CmdWmsR nr. <nr> a fost acceptata de Crosspoint, dar nu a fost inregistrata: ". The warehouse received exactly PostPartener, PostProdus and PostReceptie. No doc_stoc_extern row exists yet. The triggers are dropped right after the click so the retry can succeed.

On a second press, the click shows no message, and the status reads "Comanda CmdWmsR nr. <nr>, acceptata de Crosspoint, a fost inregistrata; nu s-a trimis nimic." On restart, I recreate the instances the way a log-in does. Ledger::recordJournal should report that the order was recorded from a reply kept from an earlier send. A later click then says "Document deja trimis catre Crosspoint". That needs the OutsideWork header included in the test.

In every case the test ends with the same checks. The warehouse resource count is exactly three more than before, the document is recorded with Crosspoint as its outside firm, and the journal directory is empty, so nothing is left to be replayed later. I'll also check the recovery path in the client browser's wmsLivreaza, since it shares the status wording. The AWB callers of the Accepted notice probably also need a look, to confirm the masculine forms come out as they did before.